A workflow start that the configured sub-agent limits can never serve is accepted today. The budget grant or resource quota may allow too few sub-agents in total for its nodes, or none at all for a dynamic root, or none allowed to run concurrently. Such a start should be refused at prepare time with a resource-limit fault that names the offending member, so the operation fails up front instead of stalling later.

Today `checks_before_plan` confirms the operation has a genesis record and its configuration, then moves on to pending effects. Nothing compares a `StartOperation` entry against the configured sub-agent limits. A workflow whose nodes exceed `budget_grant.subagents` or `resource_quota.max_total_subagents`, or a quota whose `max_concurrent_subagents` is 0, therefore prepares normally. I'll put the check right after the config lookup and reject with whatever error the capacity check returns. The check itself, `driver::check_workflow_capacity`, is probably best kept with the kernel-step driver code, so this file only calls it.

I could put this in the plan instead. I won't, because restore replays starts that were committed before this check existed, and they need to replay as they were. A gate here, ahead of planning, leaves the replay path alone.

Edge cases: an agent root spawns nothing at first, so it must pass even with both limits at 0. A dynamic workflow root fails only when a limit is 0.

Tests should pin the exact message for each member. They should also check that the refused cases leave no candidate and keep `prepare_count` at 1, and that starts just within the limits still prepare.